The script runner cannot exercise the island's charging and low-battery readouts. Scripts have no way to set a battery level or plug state, point at a sysfs fixture, set the accessibility permission, or let pending work run, and the printed fields say nothing about readouts. Scripts need verbs such as `battery`, `access`, `sysfs` and `pump` so that a battery crossing a low threshold or a plug change can be tested end to end.

Today `ScriptRunner::execute` knows the island and view verbs, but nothing about batteries. `BatteryService` is changing from a passive object fed through `report()` to one that takes a `PowerSupply`, takes its first reading in `start()`, and then follows the supply. So the runner has to own a fake supply and accessibility trust, build the service once the script starts, and pass its events to the readout rules. I keep this in a `ScriptReadouts` member rather than adding more branches to `execute`. It is declared after `time_`, so `time_` is constructed before it and outlives the flush callback that uses it. In `start()` I create `ReadoutRules` on the primary model, start the readouts, set `battery().onChange` to forward to `rules_->battery`, and then start the battery.

A `sysfs` path has to be resolved against the script's own directory, so I add `folder()`. It returns the part of `file_` before the last '/', or "." when there is no slash. `sysfs` must come before `start`, because the supply is chosen at that point. `battery none` stands for no internal battery. `fields()` also needs the readout fields. Tests should check that a low-threshold crossing while unplugged shows a readout, that a plug change does too, that a relative sysfs fixture path resolves correctly, and that using `sysfs` after `start` is rejected.